Two store benchmarks write the same production rows, each with its own copy of the eight binds. They can drift apart without anyone noticing. I want one definition of a benchmark production row, shared by both, so they keep measuring the same data.

Right now fillRows in this benchmark and productionStore in the other one both bind a model to each row. Every third row gets "Demo" and the rest get "Other". They also bind the fixed user "Anne" and the line "Line 1". The start and end times come from prodmath::dayText, with the end 0.00002 day after the start. They bind a zero counter text and "1", and every tenth row gets a fail flag. Each then runs exec and reset. The only real difference between the two is how each loop works out the start day. The shared bench rows header already keeps insertCurve for the curve benchmarks, so it is the obvious home for a production row writer.

I'll add insertProduction(statement, row, start) there. The header then needs ProductionMath.h, and its opening comment should mention the production row. Each loop keeps its own start calculation and calls the helper, and this file includes BenchRows.h. The bind indices have to match each caller's prepared INSERT, which probably has the same column order in both; I should still check that. The Demo, Other and fail pattern must stay exactly the same so the counts the benchmarks compare against don't shift. A quick check would be the Demo and fail counts in a filled store.